Spell checking is missing from the grid's in-place text editor. While a translator types into a cell, misspelled words go unmarked, and right-clicking a word offers no fixes. What is wanted is for unknown words to get a red wavy underline as the text changes. The context menu should then list the dictionary's suggestions and an "Add to Word List" entry, so typos can be caught and fixed where the text is written.

Today InplaceEdit is a plain QLineEdit subclass. It handles ending keys, the commit/cancel choice, the text limit and the symbol count, and its context menu is the standard one plus the limited paste path. QLineEdit has no character formats, so there is no direct way to underline a range. I plan to hold a non-owned `const Speller*`, set through SetSpeller, and re-mark on every textChanged. For marking I send an input-method event with empty text that carries TextFormat attributes. Their positions are relative to the cursor, so each word's start has `cursorPosition()` subtracted. This leaves the text and its undo stack alone, which matters because undo is QLineEdit's own. Subclassing the paint code or using a QTextEdit would throw away all the single-line behaviour the class relies on. Word spans come from SpellingWords, so the editor splits words the same way the rest of the spelling code does.

The context menu uses UnknownWordAt at the pointer's cursor position, inclusive at both ends of a word. It puts up to 8 suggestions first, then "Add to Word List", then a separator, ahead of the standard actions. Picking a suggestion selects the word and inserts the replacement, so it can be undone. Adding a word emits WordAdded and re-marks, although the speller may only learn the word once the owner handles the signal. The grid needs a matching WordAdded signal to relay it. Tests should check the menu entries on a misspelled word, the "spelling.addWord" action, and that the text is unchanged by marking.